When the server is started without an explicit asset directory, it always loads the stage files from the place the game looks for its own. An installed server ships its own copy of the stage files beside its executable, and it should use that copy by default. It should fall back to the game's location only when that copy is missing.

Today main passes either the value of the assets option or platform::assetDir() to referee.loadMainStages. So a server installed on its own, with its stage files next to the binary, still reads from the game's asset location. On a machine without the game that probably fails, and on one with the game it may read a different copy. An explicit assets option should keep taking precedence, so only the default needs to change. I'll add a small defaultAssetDir helper in the anonymous namespace. It resolves KURONEMU_SERVER_STAGE_DIR against QCoreApplication::applicationDirPath() and uses that directory only if stagefiles::MapFileName exists there as a regular file. Checking that the directory merely exists is not enough, because a half-installed or empty directory would then win over a working fallback. I'll return the cleaned path so any later error messages read sensibly.

This needs the stagefiles header plus QDir and QFileInfo. The build also has to define KURONEMU_SERVER_STAGE_DIR, which I still need to confirm. Tests should pin three things. With the map file beside the binary, that directory is chosen. Without it, platform::assetDir() is used. An explicit option always overrides both.